When the work-stealing pool runs in its FIFO spawn mode, the runtime's per-run shared data does not know how the pool orders a worker's own spawns. Code that releases successors should act on the real order. It matters because otherwise the wrong task may run next. The stress tests should also cover the FIFO pool.

Right now SharedData::create builds the node costs and the node executor, but it never looks at which mode the pool scheduler runs in. The pool can be PoolStandard or PoolFifo. With PoolStandard, a worker's own spawns probably come back newest first; with PoolFifo they probably do not. The code that decides which released successor to keep and which to spawn probably assumes one fixed order, and that is wrong for the other mode. I want to read the mode once, when the shared data is created, through scheduler->pool()->spawn_mode(), and keep a boolean that is true only for PoolStandard. I would rather not ask the pool for its mode on every task in the hot path. When there is no scheduler, or it is not the pool (the custom scheduler), the flag keeps its default. That default and every place that reads the flag still need a look.

The stress test should run the "pool-fifo" kind next to "pool" and "custom". It should also add a diamond graph, where single tasks release two successors, one, and none. This covers every case of keeping, sending, counting, handing on, or giving back a task's unit under each scheduler kind.